The header cells of the exported spreadsheet, "Città" and "Note", carry an Italian-locale text number format. Headers should carry only their styling and width, so the export does not tie those cells to one locale or format and opens the same in any office suite.

The HeaderRow constant builds the first table row as raw HTML. Each of its two td cells has a left-aligned bold style, a width of 250 or 200, and an sdnum attribute of "1040;0;@", which pins the cell to locale 1040 with a text "@" format. These cells are plain fixed labels, so forcing a locale-specific number format on them does nothing useful. It may also make some readers treat the header differently from the rest of the sheet. The simplest fix is to drop sdnum from both header cells and keep the style and width exactly as they are.

The Head and Tail constants do not change. I need to check whether the data rows built elsewhere also emit sdnum and whether they should stay as they are. A test should compare the exported header bytes and confirm that the Latin-1 "Città" label still appears.